A scene that uses several image files that are not RGBA is refused for lack of memory even when it would fit. The memory check counts the decoding memory of every such file as if all were read at the same moment, and this does not change with `--threads`. So a scene of eight copies of one file is turned down under a limit that one file at a time would fit. Reading should take at most one file per thread at a time, and the estimate should count only that much. Then running with fewer threads lets a tight scene render.

Today makeImages gives each file a `std::thread` of its own, one per core at most, while the patterns are drawn. The frame's foreseen memory counts the reading memory of every file together: the larger of the two counts per file, for all of them at once. The SmartCli test says so in its scene comment, "each counted and all read at once". Its eight-copy scene is refused under the `ulimit`, and nothing in the outcome depends on the thread count the user asks for.

I want to move image making onto the host's pool, with its threads. A file is read whole by one thread, at most one file per thread at a time, and a pattern is drawn in bands of rows. The reading estimate then becomes the sum of the largest reading figures, taking as many as there are threads. I could have kept the private threads and capped them. But they would still ignore `--threads`, and the estimate would have to guess at the core count. The pool makes the figure follow from the options. A file whose thread runs short while others are read is still read again alone on the calling thread. Failures stay reported for the first image in scene order.

This makes the existing refusal cases depend on the thread count. I pass `--threads 8` so the eight files are really read at once on any machine, and the message and its figures keep their meaning. The comments on the test and on the scene have to say this. The new half of the test runs the same files scene on one thread and expects exit code 0. The earlier cases leave rgb.png damaged, with a data byte flipped so its checksum is wrong. A run on that file would fail on the bad data, not on memory. So I keep the undamaged contents at the start and write them back before that run. The run writes an output file, so it has to come after the loop that checks `d.entries()` is 2.

So the test pins down two things. The same scene under the same limit is refused on eight threads and made on one. The exact sum of the largest N reading figures is better checked in a FrameMemory test across 1, 2 and 8 threads. That test should also check that a byte below the estimate is refused.